Today the installation's options can only be set on the command line or through environment variables in a service file. Machines that run it unattended need a settings file, one for the whole system and one per user, with the same keys as the options. Precedence should run from the command line, to the environment, to the user's file, to the system's file. A bad setting should be reported with the file and line it came from. There should also be a way to print the settings in effect. With no setting anywhere, the program should behave exactly as before.

At present this header's ProgramOptions struct is filled by parseProgramOptions, which reads the environment and then the arguments. Each option's name, variable and meaning is probably spelled out by hand in options.cpp and again in the renderer's own printUsage. Adding settings files on top of that would mean a third place for every option and for its check. So I am putting every option into one table of OptionSpec entries, read by the shared code in app/settings.h. A single pass then applies the system file, the user file, the environment and the command line in that order, and --print-settings reports the result. The renderer shares --camera and --osc with the installation, so I export cameraOption and oscOption from here rather than copying them there. I also expose installationOptions() so the settings layer and the tests know which keys a settings file may hold. The renderer deliberately reads no settings file, so the same command line renders the same output on any machine.

The Exit outcome now also covers --print-settings. Usage errors coming from a settings file must name the file and the line. Tests must not pick up the machine's own file, so they point TESSARO_CONFIG at /dev/null. A test should hold docs/man/tessaro.1 and service/tessaro.conf to the table. The header comment should list every place a new option has to be added, the README tables included.